When one application in a restore batch has a migration record that was edited on the drive, that record should be refused without anything under its paths being read or changed. The other applications in the batch should still be restored, and the batch should end by reporting the refusal. The history list should mark refused records in words that cover every operation, and the mark should clear once a record is no longer refused. Both behaviours need tests.

The existing engine test, BatchStopsAtTheFirstFailureAndShowsIt, covers a batch that halts on an ordinary failure. A refused record is different. The lookup rejects it before any file is touched, so it should not cost the user the rest of the batch. I want a test that pins this down. Editor's record gets its support folder rewritten to point at ~/.ssh, and Viewer is offloaded normally. Running restoreBatch over both should then end with error 407. Its message should start with "Invalid migration record for 'Editor': the support folder '" followed by that path, and engine.error() should carry the same text. isRestoring and isComplete should both be false. The .ssh tree digest must not change, Editor's symlink must still be in place, and its status must stay "active". Viewer must be "restored" with its drive prefs back. Whether the engine already continues past the refusal needs a look when the test runs.

On the history side, markRefusedRecords runs the check off the main thread, and showRefusals then pushes labels into rows that already exist. The check returns early when there are no reasons. That means a refusal that has cleared is never removed from the list, and the next rebuildRows drops any labels that were inserted. I would rather keep m_refusals keyed by record id, plus the m_visibleRecords list. recordRow would then draw the refused line itself, in red, above the footer. The check would always post its result, including an empty set, so the rows can be rebuilt from stored state.

refusalText currently reads "Refused by restore and re-offload: …", which is narrower than the actual set of operations. I will change it to "Operations refuse this record: …".